Pressing F11 or Alt+Enter in an application window does nothing today. Both keys should toggle the window between windowed and full screen, as users of desktop games and tools expect. The framebuffer should keep the size the layout was designed for, and must not follow the display resolution.

The form tests already drive keyboard input through QueueKey and app->ProcessMessages, and they check application-level shortcuts such as Alt+F4 alone terminating the app. There is nothing yet for switching display mode, and the app probably has no full-screen state to query. I want one global toggle that fires on either F11 or Alt+Enter. It should live wherever Alt+F4 is already handled, so that both shortcuts work the same way no matter which form has focus. It should not be something each form wires up for itself.

Alt+Enter has to match on the Alt modifier, likely either Alt, together with SDLK_RETURN. A plain Enter must still reach the form. Switching modes must not resize the framebuffer. The display should scale the fixed layout instead, so widget coordinates stay valid. The test starts out windowed, presses F11, then Alt+Enter, and checks that the state goes to full screen and back. It then checks that the framebuffer width is still 1024.